The CPU simulator's single-run `simulate` cannot report how much work a run did. Users who want synaptic operation and spike counts, for example to estimate the energy cost on neuromorphic hardware, have nothing to call. `simulate` should accept a keyword-only `activity=True` and fill the result's `activity` with those counts. `simulate_batch` should gain the same option so the two agree per sample.

Today `simulate` builds a `RunSetup`, creates the `SimulationResult`, optionally sets up step-by-step snapshots in `LoopOptions`, calls `run_into` and returns. Nothing in the step loop counts operations. The batch path is getting counting through its `StepRecorder` and a `StepPolicy::activity` pointer. I want the single run to reuse the same machinery rather than grow its own counter. So when `activity` is set, I plan the counts for one sample with `plan_activity(setup, steps_to_run(n_steps), 1)`. I point a local `StepRecorder` and `options.policy.activity` at those counts. After the run I build the record with `activity_record`, using `setup.nodes`, the counts, the record's `spike_counts` and `n_steps`.

When `activity` is false I keep the old path exactly: run, then return. That way the default run does no extra work. I only fill `activity` when `run_into` reports success, so an interrupted or failed run leaves the field as it was. The binding needs `activity` as keyword-only defaulting to false, and the header default keeps other callers compiling. Tests should check that the default leaves results unchanged. They should also check that counts match a batch of one, and cover a zero-step or negative `n_steps` run.